The text that explains why a save of film and translation together failed, and the lines that list which film tracks were left out of the saved file, are built inside the save-together dialog as private members. Only that dialog can produce them. Other places that report a save, or that want to test these messages, cannot reach them without a dialog. We want the wording for save problems and left-out tracks available on its own, unchanged for the viewer, so it can be shared and checked directly.

Right now SaveTogetherDialog has two private const members, problemText and leftOutText. problemText takes a save::SaveResult and turns its Problem and File into a translated sentence. NotThere for the film, the translation or the output folder, NoSound, WouldReplace, NoEncoder, OutOfMemory and CannotEncode get whole sentences of their own. The rest are split into what could not be done and why, joined with a colon. When no reason can be worded, it falls back to the library's own English in result.error. leftOutText names a save::LeftOutTrack by its kind and number, or as the cover picture, adds the codec, the language when it is not "und", and the title in quotes, then gives the reason. saveEnded is the only place that calls either of them.

Both functions read almost nothing from the dialog. leftOutText uses nothing but its argument. problemText uses only m_request.codec, to choose between the Opus and the AAC wording for NoEncoder. Neither depends on anything else in the dialog, yet because they are members, any other caller has to build a dialog first, and a test has to as well. That is the whole reason for the change.

I will move both into free functions in a new app/SaveResultText header and source: saveProblemText(result, codec) and leftOutTrackText(track). Passing the codec as an explicit parameter makes the one outside input visible at the call site. I could make them static members of the dialog, but that still ties every other user to the dialog's header, so free functions are the better fit. The dialog then includes the new header, drops the two declarations and their comments from its own header, and calls the new names from saveEnded. The success message, the sentence that introduces the left-out tracks, and the "The film could not be saved: %1." wrapper all stay in the dialog.

Translation needs care. Inside the class, tr() belonged to the SaveTogetherDialog context. Free functions have no tr(), so they need QCoreApplication::translate with some fixed context, or something equivalent. Any context other than the dialog's own would make existing translations filed under the dialog's context stop matching. Probably the simplest choice is to keep "SaveTogetherDialog" as the context so nothing has to be translated again. I also need to carry the translator comments across, the ones that say %1 is what FFmpeg said in English, that explain what could not be done before the colon, and that describe the quoted title, so lupdate still picks them up.

The edge cases are the ones the current code already handles, and they must come through unchanged. NotThere with File::Output or File::None falls past the first switch, gets the general "not there" reason and no prefix when the File is None. An unknown problem with an empty reason returns result.error. A ConversionFailed track with an empty detail uses the shorter sentence. An "und" language is not printed. For a NotHeld track, the reason depends on the kind: pictures, subtitles and everything else each get their own text. The new file also needs adding to the build, which still has to be checked.

Tests should call the free functions directly and need no dialog. They should confirm that NoEncoder wording follows the codec argument, that a problem that gives a reason but no file comes out without a colon prefix, and that the result.error fallback works. For tracks, they should check a cover picture, a track whose title is quoted, a track whose language is "und", and both ConversionFailed forms with and without detail.